Undo must take back exactly the run the user was asked about. Today it re-reads whichever run is latest at the moment it runs. If another run arrives or the same run is undone while a confirmation is open, a different run gets reverted. Undo should refuse in that case rather than revert something the user never saw.

Today `RenameSession::undo` looks up `undoableRun()` again and reverts whatever it finds. The command-line `undoLastRun` asks for the last run, prints about it, and then calls `session.undo()` with no argument. The GUI has the same shape, but there a dialog sits between the question and the undo. I am making undo take the id of the run that was asked about and return an optional that is empty when the latest undoable run no longer has that id. Keeping the old signature and comparing afterwards would still leave the revert aimed at the wrong run. In the CLI, nothing runs between asking and undoing, so I pass `last->id`. If the optional is empty, I fall back to a default `RenameResult`. The comment should say why that fallback is acceptable here.

At the same time, `AcceptedOptions` gives way to plain `RenameOptions`, plus a separate choice of how new names are filled. The CLI therefore builds `RenameOptions` directly, with designated initialisers. I should check that the call that consumes `options` later in `main` takes that type. A test should pin down that undo with a stale id returns nothing and leaves the files alone.